Combo drop-list buttons that use a bitmap face can draw their caption over the down arrow painted at the face's right. This happens when the configured right text margin is small. The caption should always stay clear of the arrow segment so the text remains readable and the arrow stays visible. Buttons without a face should lay out exactly as they do now.

In CComBoxBtn::DrawItem I load the face bitmap when faceId is non-zero, and resize the window to the bitmap if needed. For the single-line caption, the text rectangle is inset by m_nTextLeft and m_nTextRight. The right inset comes only from m_nTextRight, which knows nothing about the face. The ComboFace skin paints its down arrow in a fixed segment at the right, so a small m_nTextRight lets centred text run into the arrow. The skin table is where that segment's width belongs, so I'll expose it there and include res/SkinTable.h here.

I'll keep the result of the load in a hasFace flag. The resize branch and the text layout then agree on whether a face is drawn. When there is a face, the right inset becomes the larger of m_nTextRight and the arrow zone, so a wider configured margin still wins. Without a face, the inset stays m_nTextRight as before. The word-break branch I leave alone. A test should draw a faced combo button with a small right margin and check that no caption pixels land inside the arrow segment.